The survey display and print code (guidance panel, station table, separation chart, design report) take the whole application session type and include the session header, even though they only read the open well's data: the well record, its stations and results, and the design segments. This ties rendering and printing to the session layer, so they cannot be built or tested against plain well data without bringing that layer along. These functions should depend only on the model-level well state that holds this data. What they draw and print must stay exactly the same.

Today every entry point here except `drawStationTableHeader` takes a `const Session&`: `guidancePanelLines`, `drawGuidancePanel`, `stationTableEntries`, `stationTableCells`, `stationTableHeight`, `drawStationTableRows` and `drawSurveyDisplay`. So do the internal helpers `hasStations` and `lastResult`, and `PanelWriter`, which stores a `const Session&` alongside references to the `WellRecord` and the last `StationResult`. Each body only reaches into `session.well`, reading `wellNo`, `stationCount`, `results`, `stations`, the wellhead coordinates and similar fields. Nothing here touches anything that belongs to a session as such. The header includes "well/session.h" only to get that type.

The cause is that the well data lives inside the session type, so display code has to name the session to get at it. The well data now has its own type in the model layer: `WellState` in "model/well_state.h". I'll retype every parameter and the `session_` member to `const WellState&`, and switch the header include. The separation chart header and source, the design report and the design tests take the same type. The tests build their fixtures from `singleTargetWell()` into a `WellState`, and `DesignProfile` is called on it.

Another option is to narrow the parameters to `const WellRecord&`, since most of this file only uses `session.well`. I'm not doing that. `designReportAvailable` and `PrintDesignReport` also read `session.designSegments`, and the design tests read it too, so the well record alone is not enough for the sibling files. If this file took a different argument type from them, callers would have to pull out the right piece at each call site. Passing the whole `WellState` keeps one signature shape across display, print and design. I'm also keeping the parameter name `session`, even though it no longer matches the type, so that no function body has to change and the change stays purely about types.

Behaviour must not move. `hasStations` keeps its checks: a non-empty `wellNo`, `stationCount > 0`, and both `results` and `stations` at least `stationCount` long. `lastResult` still indexes `stationCount - 1` only after that guard. `stationTableCells` keeps its own bounds check on `entry.station`. `stationTableHeight` still reserves `(n + 3) * 2` text heights, with n forced to zero when there are no stations. Because I'm only changing the type and none of the logic, these edge cases carry over unchanged.

Beyond the shown files, every caller that passes a `Session` into these functions needs a look. That covers the UI forms, the print dispatch and the test helpers in the `testing` namespace. Each will either hand over its embedded `WellState` directly or need adjusting, and anything still including "well/session.h" just for these declarations should follow. For tests, the existing design tests already exercise the new type. Display tests should pin down that `guidancePanelLines` is empty with no well or no stations, that `stationTableEntries` puts a target row after the last station above each crossing, and that `stationTableCells` returns the same eleven texts when built from a plain `WellState`. That way they can be checked without constructing a session at all.